After a damped step, the next step size is always cut down to what the first-order error estimate allows, even when that estimate is within tolerance. An estimate just under tolerance shrinks the step below the one before, and a modest one caps a doubled second-order plan. This wastes steps. The wanted behaviour: cut only beyond tolerance, near it cap growth without shrinking, and well within it keep the plan.

In `StepController::dampedNext`, `scale` is `errorScale(e.ratio, 1)` clamped between `kSmallestGrowth` and `kLargestGrowth`. The code then sets `h_` to the minimum of the plan and `max(h * scale, hfloor_)` for every estimated error. With the safety factor inside the first-order scale, a ratio of 0.95 gives a scale a little under one, so the accepted 10 ns step is followed by a shorter one. A ratio of 0.4 gives about 1.42, which caps a plan of 2e-8 well below it. Only a tiny ratio, where the clamp reaches 2.0, leaves the plan intact. An estimate inside tolerance should not act like a failure.

I'll split the update into three bands. At or below a share of the tolerance, set by a new 0.5 constant next to the growth limits, I'll return and leave the plan alone. Between that share and 1.0 I'll cap at `max(h, h * scale)`, which limits growth but never goes below `h`. Above 1.0 the current cut, with `hfloor_`, stays. `dampedReach_` must still be computed before the early return, so the reach logic is unaffected. Writing the check as `!(ratio > share)` also treats a NaN ratio as "keep the plan". The tests should cover ratio 0.4 (plan 2e-8 kept), 0.64 (capped at 0.9e-8/0.8), and 0.95 (kept at 1e-8). The existing cut, halving and reach cases should stay as they are.